Opening a file with a picture extension reads the whole file into memory before decoding, however big it is. A huge or mislabelled file can exhaust memory or stall the program. Files far larger than any real picture should be refused up front, with a clear error naming the file.

Right now `decodeImage` calls `ensureMagick`, picks the codec from the extension, and hands the path to `readFileBytes`. That function reads everything into a `std::string`. Its only failure is "the file cannot be read", so a multi-gigabyte file gets loaded in full before anything decides it is not a picture. I want a size check before that read. I could put the check inside `readFileBytes` or look at the length after reading, but only a check done first avoids the allocation, and it can give its own reason through `openFailure`.

The limit is `kMaxFileBytes`, 2 GiB. That is comfortably above 150 megapixels of uncompressed 16-bit RGBA, which comes to 1.2 GB. The test is strictly greater-than, so a file of exactly 2 GiB still goes through. For a missing file, `QFileInfo::size` probably reports 0, so it passes the check and still fails in `readFileBytes` with its current message that names the path. I still need to check whether `probeImage` needs the same guard, or whether it only reads the first `kHeaderBytes`. A test should pin down the "too large to be a picture" message, probably with a sparse file so the test does not have to write 2 GiB. I am also adding tests that a folder named like a picture is refused by both `decodeImage` and `probeImage`.